When a filter-bar condition on the ordered column is turned into a scope of the order, the key-rank cache in the dbf dataset must still notice when the filter changes. Otherwise KeyNo and KeyCount can come from stale ranks after the filter moves.

CurrentRanks and LearnRanks record and compare the filter through FilterText(). Until now that returned the compiled filter_'s text, so comparing it told the cache whether the filter in force had changed. FilterText() is about to become a base-class method that answers whole_filter_ when one is set. That is the whole filter as it was set, even though only the remaining conditions sit in filter_ and one condition is carried by the tag's scope. So two states with the same whole text but a different split would look identical to the cache.

The rank cache has to depend on what actually narrows the walk. That is filter_ itself, plus the tag's scope_top/scope_bottom, which the same check already compares. So I read filter_ directly here, giving an empty string when it is empty and filter_.text() otherwise. I do not call FilterText().

A test should compare KeyCount and KeyNo while walking a scoped filter against a plain open with the same filter applied as a filter, across several typed conditions.